The fake agency's staff roster decides each unit's city and agency code on its own, with a two-way choice between 棠陵 and 屿青. Other replies for the same unit decide these separately. That makes it easy for a unit to get another region's office, so staff records should take the city and agency code (AAB034, BIAA05) from the same regional source the rest of the agency uses. Deriving sex from an ID number also needs to work beyond the roster: it should handle padded or malformed IDs instead of indexing past the end or misreading them.

Today `Build` decides the region inline. It picks "屿青市" or "棠陵市" from whether the unit number starts with '6', and writes "857600" or "857100" into AAB034 and BIAA05 with the same test. The retiree and contribution generators make the same choice in their own ways, and the contributions always wrote "857100". Nothing ties these to each other or to the dictionary's BIAA05 text. I want one lookup, `RegionOfficeOf(unit)` in the agency dictionary, that gives the city and the code. `Build` then takes `office.City` and `office.Code` from it, and the other generators use the same lookup for their dialing codes and addresses. The `yuqing` flag stays in `Build`, probably because other fields there still depend on it. I leave those for now rather than widening the change.

`SexOf` lives in the anonymous namespace and reads `id[14]` or `id[16]` based only on whether the size is 15. Any other length, even a 15- or 18-digit ID with surrounding spaces, reads the wrong character or runs past the end. I move it out of the anonymous namespace so other parts of the agency can share it. Inside, it trims first and accepts only lengths 15 and 18. It also checks that the character at the index is a digit. Anything else returns "9" rather than guessing. Odd digits still give "1" and even give "2". A declaration in the header is still needed, and callers elsewhere should be checked.

Tests should pin down a few things. For each region's unit, every staff member's AAB034 should match the code whose BIAA05 dictionary text names that region. No reply for a unit should mention the other region. `SexOf` should give the right answer for both ID lengths, handle padded input, and return "9" for short or non-digit cases.